The road tests keep writing the same scaffolding over and over. Each test file that needs the fake web service hand-rolls its own lazily started, process-wide instance. That includes pointing services at it and tearing it down when the application ends. Likewise, several tests repeat the "click the toolbar's play button and wait for the viewer window in front" routine. The shared pieces should live in one place so the roads stay short and behave consistently. This file should keep its Ann-specific setup and drop the repeated lifecycle code.

Right now startedService() in this file keeps a static unique_ptr<FakeWebService>. On the first call it constructs and starts the service, returning nullptr if start() fails. It then adds the user ann with her email and an avatar served by the service itself, calls pointServicesAt(baseUrl()), and registers atApplicationEnd to reset the pointer. Only the Ann-specific part differs from what other roads need. The start, the pointing and the teardown are generic.

I'm moving the generic part into a shared roads::startedService, declared in roads/RoadsSignedInService.h, that takes a setup callback on FakeWebService&. Here I pass a lambda that adds ann, her avatar content and the state edits. A callback is better than returning an unconfigured service and configuring it afterward, because setup probably runs once, before services are pointed at the fake. That should keep first-call-only initialization and the nullptr-on-failed-start behavior in one place, but I still need to check that the shared helper preserves both. The comment should also change. It should now describe what this file sets up, Ann known but not signed in, rather than the lifecycle.

The same cleanup applies to play(): a shared play(QVR_CreatorWindow*) in the road support returns the viewer window only when it is visible and active, and nullptr otherwise. The local lambdas and static helpers in other roads go away, and their callers assert on the result. Tests should pin that the picture still loads from the fake service and that play returns nullptr on timeout rather than a background window.